When a typed value is refused (a number in a panel edit, a list of indices, a new reference, the bottom bar's input line, the window-size dialog), the warning goes only to standard output. The user working in a viewer window never sees why nothing happened. Each refusal should also appear in that window's terminal pane.

The list refusal is also too strict and says too little. A list only slightly longer than the mesh has entities, such as a range typed one past the end, is refused outright. It should be read, and only lists far beyond the mesh refused. The warning should name the field and say that nothing changed.

Today the readers `lumReadTypedReal`, `lumReadTypedFloat`, `lumReadTypedInt` and `lumReadTypedList` print refusals through `lum_Printf`, which writes to standard output only. The callers, for example the mesh-modifications panel's `analyse`, `updateArguments` and `updateMrgVertices`, have a `viewer->terminal` at hand. The readers don't know about it, so the window where the user typed stays silent. The fix I want is for every reader to take the pane as its first argument and route the refusal through one helper, `lumRefuseTyped`. That helper prints to standard output and, when a pane is given, to the pane too. Tests and any caller without a window pass nullptr and keep the plain stdout behaviour.

I could keep the old signatures and have each caller echo the warning into its pane after a false return. That spreads the message text over every call site and makes it easy to forget one. A single pane parameter keeps the wording in the reader, where the tests already pin it. The cost is a mechanical update of every call site: the modifications panel, the other panels' edits, the bottom bar and the window-size dialog all need a look. The existing unit tests just gain a leading nullptr.

The list bound needs a rethink. Currently a list may name at least 2^20 values, or as many as the mesh has entities of the listed kind, and one more is refused. So with 1098162 entities, "1-1098163" is refused, and so is "1-1098162,7", which is harmless: the caller already skips indices past the count. The counting exists to stop a pasted "1-2000000000" from allocating gigabytes, not to validate indices. I'll loosen it to twice the entities, with 2^20 as the floor. Concrete rows for the test follow from that:
- With 1098162 entities, "1-2196324" is read and "1-2196325" is refused, with bound 2196324.
- With 600000 entities, 1200000 is read and 1200001 refused.
- With 1000 entities the 2^20 floor still applies.
- With 2147483647 entities the test expects the bound reported as 2147483646, rather than a doubled value that no int count could reach.

Values past the mesh must come back exactly as typed. A test should read "1098161-1098163,7" against 1098162 entities and get all four values, in order, including 1098163. That makes clear the reader no longer filters or truncates and the caller owns that check.

The list warning currently reads only "N numbers typed, at most M are read". It should carry the field name like the other refusals and end the same way, so it becomes "  %% WARNING: L: N numbers typed, at most M are read: the list is refused, nothing changed \n". The unit test compares the full line for each bounds row, and accepted rows must print nothing.

Beyond the unit tests, a GUI test should drive each place that reads typed input with bad text. Examples are a cut-plane coefficient edit, list edits and the window-size dialog. It should check that the exact refusal line lands both on stdout and in that window's terminal pane, and that the state is unchanged. A small 3×3 grid with a scalar and a vector field is enough to enable the field-dependent controls.